Picked and dropped files reach the page's player only through a local file server that the shell has to start and keep running. The page should instead get each picked or dropped file by its own file: address, and files that were not picked or dropped should still not load. If the preview's file access cannot be set up, startup should fail with a clear description.

Today run_event_loop starts a LocalFileServer through start_local_file_server and fails if that fails. It builds the security policy from local_file_origin, and each window's injected script gets local_file_base. The dialog answer in answer_dialog and the drop handler call make_file_servable for each path. I want to replace the server with a LocalFileFilter: a content rule list that admits only the picked paths. ShellState keeps its local_files member under the new type and include. Its header comment changes from "the local-file server" to the rules of the preview's file access. The security policy becomes "file:". The orlin scheme is registered as local, and each view allows file access from file URLs, because otherwise the page's own module scripts would be refused as cross-origin. Each window's content manager gets the filter, and the script uses kLocalFileBase.

The rule list compiles asynchronously into the data folder, so ordering matters. Page requests have to wait, through after_first_local_file_list, until the first list is in force, so no file loads unchecked. The dialog reply has to wait for admit_local_files, because the page may show a path as soon as it gets it. A compile failure quits the loop, so state->loop has to exist before the filter starts, and the failure text is returned after the windows are destroyed. The playbin3 setenv moves before GTK starts threads of its own. Tests should check that a picked file loads and an unpicked one is refused, that the dialog reply comes after admission, that a page request waits for the first list, and that a compile failure is returned.